The test runner has no entry for the user prompts test class, so the user prompt tests can't be run by class name like the other suites. Please make them selectable and run through the same test main. That way the prompts get the same coverage as the other windows and settings.

The test main holds a table of test classes, pairing a name with a Run…Tests function in the qvr namespace: ServiceSettingsTest, SeriesWindowTest, AnalysisWindowsTest and others. It loops over that table and compares argv[1] against each name with strcmp to pick the suite to run. A user prompts test suite has no entry, so passing its name does nothing. The fix is to forward-declare RunUserPromptsTests(int, char**) next to the other declarations inside namespace qvr, and to add a {"UserPromptsTest", qvr::RunUserPromptsTests} row after AnalysisWindowsTest. The existing pattern already covers dispatch, so no other change to main is needed.

Other things have to exist for this to build and link. The definition of RunUserPromptsTests, probably in its own test source file, must be compiled into the same test binary, and the build and test registration probably need a look too. The name string has to match exactly what callers pass as argv[1].